Several unit tests in this file repeat each other. ReplaceAllText has two tests where one would do. The table-text test checks a plain substitution and a null-only case next to the case that matters: a value that is no text empties the result. PageSwitchTest has two tests that each walk part of the same apply-on-leave sequence. I want fewer tests, each named for the behaviour it pins. Every distinct behaviour should still be checked, and the page-switch sequence should be checked end to end in one place. That keeps the suite readable and stops it double-counting the same path.

The ReplaceAllText pair is easy. The first test covers restarting the search from the start after each replacement, case-insensitive and UTF-8 matching, and the empty search string. The second covers refusal: a replacement that contains the searched text must raise kErrInvalidProcedureCall, and so must one that grows exponentially. Both are properties of one function's loop, so I fold them into a single test whose name says it searches from the start again, ignores case and refuses endless growth. Every assertion stays as it is. Nothing is dropped.

For the localized table text, the current test checks three things. Message 1128 with "Login failed." gives the full sentence. "ok" followed by a null gives an empty string. A null alone gives an empty string. Plain marker filling is already covered elsewhere in this file; FillSequentialMarkers and the store-text test both exercise it. So the only case this test owns is a value that cannot become text wiping out the result. One such case is enough, and ("ok", null) is the stronger one: it shows an earlier good value does not rescue the string. I keep that case and rename the test around it. I should still confirm that some other test looks up 1128 with real text, so the exact wording of that table entry is not left unpinned.

PageSwitchTest is where care is needed. The first test builds its own apply window and checks several things. Painting the data source page clicks nothing and records the handle in g_ApplyButtonWindow. Painting another page delivers the click before ApplyOnPageSwitch returns. Painting again does not click twice, and the handle is reset to 0. The second test uses MakeButton for two buttons. It checks that the pending work has run, that repainting the same page does nothing, and that switching to a second data source page clicks the first. Each test already covers the first half of the other's sequence, so I merge them.

The merged test keeps the two-button setup and the pending_ran check. It then continues from the second page. Painting page 0 must leave second_clicks holding exactly button-down followed by button-up as soon as the call returns. That replaces the old `applied` flag: MakeButton records messages inside the handler, so an exact sequence seen after return shows the handler already ran. Painting page 0 again must leave the count at 2, and g_ApplyButtonWindow must be 0. I also tighten the check for the earlier switch from the first button to the second. It now expects the exact down/up sequence rather than a size of 2, so a reordered or wrong message pair fails.

One edge case I keep in mind: the merged test checks that g_ApplyButtonWindow equals second and then 0, which covers both the set and the reset of the handle. The removed test's check that the handle equals the first button right after the first paint is not carried over explicitly. I should check whether the steps before pending_ran already pin it. If they do not, I add one line rather than lose it.

The same trimming applies in nearby test files. The ConnectionString composition test drops server types 0 and 1, which the control's property tests cover, and keeps only the fallback where a type beyond 1 takes the DSN style; the header comment there should name those server types. The scroll bar rendering test drops its bottom-position check, which the acceptance scripts cover. The tests that remain should each fail for exactly one reason.